When a game file goes bad, for example actor.ltx grows past what a game file can hold, nothing loads, and the restore command refuses because nothing is loaded. So the one way back is closed exactly when it is needed. The restore should still list and restore the backups of the chosen game folder, and keep the bad file in a backup too. A backup that holds only actor.ltx, made while system.ltx was missing, is also listed as if it could not be compared. It should count its differing values and restore actor.ltx without touching system.ltx.

Today `Editor::restore_backup` bails out with the "not loaded" message unless `loaded_` is set and `loaded_folder_` is non-empty. `replace_game_files` also works only on `loaded_folder_`: it cleans up leftovers of an interrupted save, makes the backup, saves and prunes there. So after a start where actor.ltx fails to load, the user has chosen a game folder with good backups but cannot reach them. The listing also folds two cases into one: it builds the current values only when both actor and system read, and otherwise marks every entry with -1. The dialog shows that -1 as unreadable. It means the same thing whether the backup is at fault or the files on disk are.

I will take the folder from `loaded_folder_` when something is loaded and from `game_folder_` otherwise. The message for no folder stays for the case where neither exists. `replace_game_files` gets that folder as a parameter instead of reading `loaded_folder_`, so cleanup, backup, save and prune all act on the folder being restored into. I also remember the folder in a new `listed_folder_` beside `listed_backups_`. The restore that follows the choice then probably writes where the list came from, even if the chosen folder changes in between. A different approach would be to make the user repair the file by hand first, or to load a default first and then restore. Either one puts work between the user and the obvious way out.

For the counts I read each current game file on its own rather than needing both. When a current file cannot be read, the entry becomes not compared. That is a distinct value from unreadable, and the dialog gets its own text for it, `[restore_not_compared]`. The old test that restores a missing game file now expects `BackupEntry::not_compared` where it used to expect -1. A backup that simply lacks system.ltx should compare on the files it does hold. In the listing data, the row "a backup without system.ltx" moves from -1 to 0, and a new row with one changed burn immunity expects 1. Restoring such a backup should rewrite actor.ltx only and leave system.ltx alone. I still need to check the restore path to confirm it writes only the files the backup holds.

There are edge cases. The bad file must itself be kept: the current bytes go into a fresh backup before the replace, just as for a normal restore. That makes a restore of a broken folder leave two backups. The broken folder also has no loaded values to compare against, so its entries should read not compared rather than unreadable. After the restore, the editor should load the folder so the fields show the restored values.

I will add two tests. The first writes actor.ltx with 40000 extra newlines, which is more lines than a game file has, and checks that start reports a message. It then checks that the restore lists one backup as not compared and that restoring it gives no messages. Afterwards actor.ltx must be back, `textbox_36` must read 55, and there must be two backups, one holding the broken bytes. The second test makes an actor-only backup and then saves a change to `novice_0`. The list should show two entries, with the older one differing by 1. Restoring that entry must bring actor.ltx back, leave system.ltx equal to what the save wrote, and show `novice_0` as 0.4.

Related work happens alongside: the restore dialog's buttons gain access keys through `with_access_key`, and the folder dialog's keys are checked for clashes. These touch other files and need no change in this test beyond the new declarations.